Creature limits are only counted per map today. On a cluster, a tribe can stay under a kind's limit on every map and still own far more than the limit across all of them. Each map should share its teams' counts with the other maps, and every limit check should use the team's cluster-wide numbers: this map's own counts plus what the other maps last reported. The sharing must be cheap: a map should send only what changed since it last sent. It must also stay correct when counts are reloaded or a team's creatures move to another team.

Right now the store only knows this map. It has `team_totals_`, each `KindCounts::teams_`, the per-team `limit_exceeded_` flag and the `kinds_over_` tally. `Change` runs `ChangeKind` and returns the result. `MoveTeam` and `ReplaceCounts` rewrite those maps in place, and the checks read them through `TeamCounts`. Nothing from another map can enter a check, and nothing tells the rest of the cluster what this map holds. So the fix has two halves: take counts in from other maps, and send this map's counts out.

For the incoming half, I keep other maps' sums apart from the local counts rather than folding them into `teams_`. The local numbers are what this map writes out as absolute values, so mixing in foreign counts would send them back around the cluster. Each kind gets its own per-team map of other-map sums, held as int64. Each team gets an `OtherCounts` with a total, the number of kinds with a foreign count, and `over`. `ChangeOthers` receives a const kind pointer, so it looks up the mutable kind through a new `by_ordinal_` table. Sums are clamped at zero, and an entry is erased once both its total and its kind count are zero, so `OthersOf` returns null for untouched teams and stays cheap.

The subtle part is `over`. `kinds_over_` already counts kinds that are over on local counts alone, and I must not count those twice. So `over` only counts kinds where own ≤ limit and own + others > limit. That value has to stay right from several directions. On a local `Change`, I compare the predicate before and after using the old count. On `ChangeOthers`, I compare the old and new sums. `MoveTeam` re-derives it for both teams, and `ReplaceCounts` re-derives it for everyone. `TeamCounts::OverAKindLimit` then adds `over` to the flag and to the tier tally, and the tier loop reads counts through `Of` so foreign counts count there too.

For the outgoing half, the store tracks which teams changed once tracking is on. `Change` marks the team, `MoveTeam` marks both teams, and `ReplaceCounts` diffs the old and new maps before swapping, so only teams whose numbers really differ are marked. A full take lists every team that has a nonzero total or kind. An incremental take lists only the changed teams. For those, the store remembers which kind ordinals each team owned at the last take, so a kind that dropped to zero is written as 0 and is not silently left behind. I build all rows before touching `taken_`, so the feed forgets what it took only once the rows exist. Rows carry the kind's configured key, which is why `KindCounts` now stores `key_`. The output is sorted by team.

Move assignment needs care. Kind pointers become stale, so both stores get a fresh `kinds_id` that callers can compare. The assigned-to store moves the others' data over and restarts its feed as a full take, since whatever it wrote before is now all to be rewritten. The moved-from store clears everything new as well.

Tests should check the following:
- A kind at its limit locally, plus foreign counts, counts as over.
- A kind already over locally is not counted twice.
- Lowering the local count or the foreign sum clears `over`.
- Sums never go negative, and an entry disappears at zero.
- The first take is full, and later takes list only changed teams, with zero rows for kinds that were dropped.
- `ReplaceCounts` with identical numbers marks nothing.
- After move assignment, `kinds_id` differs and the next take is full.